On Windows, device arrival and removal are picked up by the window thread's device-change scans, not by libusb's hot-plug callback. The scans go straight to attaching and detaching a device, so the log never shows the "HotPlug LIBUSB_HOTPLUG_EVENT_DEVICE_ARRIVED" and "HotPlug LIBUSB_HOTPLUG_EVENT_DEVICE_LEFT" debug records that other systems write. Anyone reading or filtering logs across platforms should see the same sequence of records for a device coming and going, each step opening with its HotPlug record, wherever the event comes from.

Right now the two debug records sit inside TolvaneWd::Hotplug. That is the libusb callback, and each record is written just before the call to AttachDevice or DetachDevice. The Windows device-change handling probably calls AttachDevice and DetachDevice directly, which would explain why those records never appear there. What I want is for the arrival and departure steps to look the same no matter which path runs them.

I could emit the same lines again in the Windows scan code, but then the wording would live in two places and could drift apart. I'd rather move each record to the very start of AttachDevice and DetachDevice, so whoever invokes the step gets it. In AttachDevice the record has to come before the duplicate-report guard, so it is still written when that guard turns the call away. Hotplug then just dispatches. Its try/catch and exception logging stay as they are, and so does the trailing space in the arrival text, because log filters may match on the exact string. I'll add a short comment saying why the records sit in the steps themselves.

The Windows transport test ArrivalAndRemovalRecordsCarryTheirScope should check the whole ordered sequence of WD debug messages that start with "HotPlug", "Attaching device" or "Detaching device", each cut at its first comma. For one arrival followed by one removal, that sequence is the arrival record, the attaching and attached records, then the left record, the detaching and detached records. That pins down both the order and the fact that each step opens with its own HotPlug record.